The setup and login end-to-end tests each detach from the controlling terminal on their own with a bare setsid() call and ignore whether it worked. When a test binary is run as a process group leader, for example straight from a shell, setsid() fails and a dialog could still reach a terminal. All these test programs should reliably run with no terminal.

Right now three places do this by hand: the shared test main, the ConfigDSN fixture's Dir() lambda, and the login fixture's Dir() lambda. Each calls setsid(), and two carry the comment "no terminal user answers the dialogs". The return value is never checked. POSIX makes setsid() fail for a process that already leads its process group, so the detach depends on how the binary was started. I want one helper, SetupTest::LeaveTerminal() in a small NoTerminal.h, included by all three. That gives one place to deal with the group-leader case and to stop loudly if a terminal is still attached. Patching each call site would leave three copies to drift. The call stays where it is now: once in main, and inside the static initialisers, before any dialog can open.

While in the ConfigDSN test, I'm adding braces around the conditional EXPECT_NE on the log contents. gtest assertion macros can expand to if/else, and an unbraced if around one invites dangling-else warnings. A test should check that a setup test started from an interactive shell still gets its dialog answers only from the ZELVAR_UI_SCRIPT script.